The room maintenance form does not work well from the keyboard, and its paper setup leaks between receptions. Tab and Enter stop on the small picture buttons, and pressing Enter on one opens a file dialog. Non-editable drop-down lists do not take the silver or white that marks header state versus input state. A paper setup chosen for one reception, or chosen and then cancelled, reappears on a reception that has no settings file. An unreadable settings file should fall back to the default landscape setup. Keyboard-only registration should flow smoothly.

Picture buttons come from makeToolButton, which sets the name, icon and hint but leaves the default focus policy. So the Enter-to-next-input chain and Tab both land on them, and Enter then activates the button and opens a file dialog mid-entry. Giving them Qt::NoFocus keeps them clickable while the keyboard skips them. I use NoFocus rather than ClickFocus because a click must not park focus there either. The same helper exists in the default-settings form, so it needs the same change. resetTagged colours inputs through setInputColor, but a QComboBox that cannot be typed into paints its face with the Button role. I set that role to Silver or White for any combo, ahead of the existing handling.

In loadInput, plSetPrinter is a member that is reused. When the per-number file is missing, only SetLandscape(true) runs, so the paper name from the previous reception, or from a cancelled paper dialog, survives. I reset it to a fresh TplSetPrinter first. I also treat a failed LoadSettings as missing and fall back to landscape. That relies on LoadSettings returning success, which I should confirm. loadExisting's legacy-file path gets the same treatment. It runs only when the current file is absent, so a saved orientation is still never overridden.

Tests should check the following. Enter walks number, name and the set button, then the input fields in order up to the paper button, with no question dialogs. Esc in input state asks CloseInput and keeps typed text on No. A reception with a saved file loads it. A new reception after it gets a fresh landscape default. A broken file yields landscape. For the default form, Enter goes from chkDateOut to bbtnExecute without stopping on a picture button.